A round pen's tip is built in two places, and the two disagree. The stroke-with-tip path uses a circle-in-pixels test. The wide polyline path uses the elliptic region of the tip's square. At width 6, the top row of the circle version is four pixels wide, where the elliptic region gives two. Lines, end caps and joins from the same pen can therefore differ by pixels. I want a single tip that matches what CreateEllipticRgn gives for the square, used everywhere. I also want wide ellipse outlines to be stroked along the ellipse's own outline path.

Today PenTip walks each row of the square from -width/2 to (width-1)/2. It keeps pixels whose centre, in doubled units, lies within width*width-2 of the tip's centre. That bound was tuned so the corner pixels drop out for widths 3 to 5. Beyond that it drifts from the elliptic region. For width 6, the top row works out to ".####." instead of "..##..". The other raster file has RoundPenTip, which returns EllipticRegion of RECT{-before, -before, after+2, after+2}. WideStroke uses that one, while StrokeWithTip callers pass PenTip. The cause is simply two definitions of "round tip".

I don't want to retune the circle bound. I make PenTip the elliptic-region version, since that is what GDI's own ellipse rasteriser gives. The box is one larger in each direction because the elliptic region never includes its last column and row. I delete RoundPenTip and point WideStroke at PenTip. The header comment should say this tip is every end cap and every round join. This file needs EllipticRegion visible. The other file drops its region_shapes.h include, so I'll check where that declaration now comes from.

For wide ellipse outlines, I want to stroke the actual outline as a closed polyline. So EllipseQuadrant moves out of this file's anonymous namespace into the header as a template. The other file can then mirror its quadrant into a full path. When the box is 2 pixels or less in either direction, that path is empty, and the code falls back to StrokeWithTip over EllipseOutline. Width 2 must stay a full square. The existing test checks that. A new test should pin the exact rows for widths 3, 4, 6 and 7 against what CreateEllipticRgn gives.